Every rule in a word list is applied without regard to case, and a rule cannot say otherwise. Users want individual rules to be able to match case-sensitively. Existing keyed word lists must keep rewriting text exactly as they do now.

Today the rewriter takes a `WordList`. Its constructor builds either a byte-wise `Substitution` or a `UnicodeSubstitution` through `engineFor`, and it records `_hasRules` from `words.empty()`. Every pattern goes through `compileRulePattern`, which always compiles case-insensitive. A keyed list has nowhere to carry a per-rule option. So the rules move to `rules/replacement_rules.h`, and `compileRulePattern` and `compileRuleEngine` gain an `ignoreCase` flag that defaults to true.

In the header I give `TextRewriter` two constructors. The primary one takes an ordered `RuleSequence`, which can hold per-rule options. A second one takes the keyed `ReplacementRules` and delegates to the first through `inPatternOrder`. I keep the keyed form instead of dropping it because tests and callers brace-initialise lists such as `kWords`, and they should behave as before. Probably the options travel in the sequence entries, but I still need to check that. `_hasRules` must still read false for an empty sequence. A test should pin down that a keyed list gives the same output as its pattern-ordered sequence. A second test should show that a case-sensitive rule leaves differently-cased text alone, in both byte and Unicode mode.